The aggregated-report watcher needs to pause between requests to an adapter that keeps timing out. The pause should follow one configured threshold: the initial pause below that many failures in a row, the repeated pause below twice as many, and the final pause from then on. A threshold of zero or less should mean the final pause from the first failure. A threshold larger than any failure count should always give the initial pause and must not overflow. Pauses should be measured on a monotonic clock that tests can replace.

The back-off today is built by NewBackoff from two unsigned 32-bit counts. Delay returns the initial pause while failures is at most initialFailureCount. It returns the final pause once failures minus initialFailureCount exceeds repeatedFailureCount, and the repeated pause in between. The watcher's rule is a single threshold: initial below it, repeated below twice it, final from there. That threshold is probably a signed 64-bit config value that can be zero, negative, or larger than any uint32 count. A threshold of 3 could be mapped onto the two counts as 2 and 3, but zero, negative and oversized thresholds cannot be mapped without subtracting past zero or narrowing the value.

So I am reshaping the internals around two signed 64-bit bounds: the first failure count that gets the repeated pause and the first that gets the final one. Delay then does two plain comparisons. NewBackoff keeps its signature and converts its counts into these bounds; it stays in range because both inputs are 32-bit. A new threshold constructor clamps a threshold of zero or less so that every count, even zero, gets the final pause. It also computes twice the threshold without overflow, saturating near the int64 maximum, so thresholds of int64 max, int64 max / 2 + 1, and just above the uint32 maximum always yield the initial pause.

Elsewhere, the watcher builds this back-off from its config after applying defaults, and passes an injectable monotonic now function. It clamps the adapter's signed time-out count at zero before using it as the failure count. The adapter's time-out timestamps move from wall time to steady_clock time points, so the store tests record time-outs at monotonic instants and expect a default time point after reset.

The tests should pin the step edges for threshold 3 (2→5min, 3→45min, 5→45min, 6→24h, uint32 max→24h) and threshold 1 (0, 1, 2). They should cover thresholds of zero and below, and the oversized thresholds. A clock test should check that Should is false for a zero time point and true one nanosecond before the pause ends. It should be false exactly at the end, at each of the three steps.